The fuzz harness for the compare and save paths has oracles that are wrong or too loose in some cases. If the simulated device's link is already dead before the first block of the compared range, the harness still expects every block to be served and an Equal or Different result. It should expect a link error with nothing served, or a cancel at pump zero. The check on saved file lines also skips lines when the CP1251 conversion fails, and this can include plain ASCII lines that should always be checked. The difference-line parser should read its fields directly from the validated characters.

The expected outcome is decided at the end of LLVMFuzzerTestOneInput. Cancellation counts only when cancelAtPump is at most device.deadFrom - row->firstBlock. A link error is expected only when deadFrom lies between row->firstBlock and 0x100. When deadFrom is below firstBlock, that difference is negative. No non-negative cancelAtPump can satisfy the cancel test, the link-error branch is skipped, and the harness falls through to expecting all 0x100 - firstBlock blocks served. That is backwards. A link that is dead from before the range starts serves no blocks at all. The fix is to compute one value, the block of this run where the link dies, clamped at zero. Cancellation then means cancelAtPump is within range and no later than that block, so a cancel at pump zero on a dead link still counts as Cancelled. A link error means that block falls before the end, with exactly that many blocks served. A deadFrom of 0x100 or more gives a value of at least blocks, so it still reaches the full-run branch. Between those bounds the expectations stay as they are. A short comment should say what the value means and that it equals the end when the link never dies.

In CheckSavedFile, each line first goes through platform::Cp1251FromUtf8, and the line is skipped if that returns false. The intent is to leave out lines that cannot be encoded. A line made only of bytes above zero is already ASCII and needs no encoding judgement, so it should always be checked, whatever the converter reports for it. I will test this with std::all_of over the chars and call the converter only for lines that fail that test. I compare as char c > 0, so a NUL byte, and any byte with the high bit set where plain char is signed, still goes to the converter and stays subject to its verdict. This depends on the file already including the algorithm header, which I need to confirm.

ParseDifference checks the line against the shape "xxxxH    xxH  xxH", accepting only uppercase hex where x stands. It then cuts three substrings and passes each to std::stoul. That allocates, can throw, and parses the same characters twice. I will swap the boolean IsHex for a HexDigit that returns the digit value or -1. A single walk over the shape can then both validate and accumulate. Each 'H' in the shape moves to the next field, and there are exactly three of them, so the field index never goes past two while digits are being read. The return value and the two byte outputs keep their meaning: the address as a long, or -1 when the line does not match. Lowercase hex is still rejected.

A digit-only loop was another option, but folding the value into the existing shape check keeps the layout in one string. That string is still the only description of the format.

The tests should cover several cases. A device with deadFrom below firstBlock should give LinkError with zero served, or Cancelled at pump zero. A deadFrom of 0x100 should still expect a full run. An ASCII-only saved line should be checked even when the conversion reports failure. For ParseDifference, a well-formed line should give the right address and bytes, and lines with lowercase hex or a misplaced separator should return -1.